Every mail of an item shares a single "mail.html" in the install folder. A Simple MAPI mail runs on its own thread and attaches that file later, so building the next mail, or closing a bar (which deletes the file), can rewrite or remove the page while an earlier mail is still using it. The reader then gets the wrong page or nothing. Each mail should keep its own page until it is done, and the reader should still see an attachment named "mail.html". Separately, an apostrophe in an item's text should be escaped in the page like the other markup characters.

Today BuildMailPage writes the page to "mail.html.new" and moves it over "mail.html" with MoveFileExA, so a failed build never leaves a half-written page. The file is still one shared name, though. SendItemByMail hands Installation::File(kPageName) to Outlook, or starts PageMailThread with only the owner window, and that thread sends kPageName whenever it gets to it. Meanwhile CExplorerBar::OnDestroy deletes "mail.html", and a second BuildMailPage replaces it. The page has no owner and lives longer or shorter than the mail that needs it.

I'll give each page an owner: a MailPage object that makes a folder of its own, exposes Path() and NameInInstallation(), and removes its folder when it is destroyed. BuildMailPage writes straight into a fresh MailPage, and only stores it in m_mailPage when MakeFolder and WritePage both succeed. A failed page and its folder go away together, and the previous m_mailPage stays as it was, as the header promises. That replaces the partial-name-and-rename scheme. I considered keeping that scheme with unique file names in the install folder, or locking the file, but both still leave a cleanup question. A folder per page also lets the attachment keep the plain name "mail.html".

SendItemByMail moves the page out of m_mailPage, so a later build cannot touch it. On the Outlook route the export returns after Outlook has the text or its own attached copy, so the page can die at the end of the call. If Outlook is absent or the call fails, the page goes to the thread. For that, StartMailThread takes a separate argument and returns whether the thread started. A small PageMail struct carries the owner and the page. PageMailThread adopts it in a unique_ptr, so the page is released when sending finishes. If the allocation or the thread start fails, the mail is reported as failed and the page goes at once. TellAFriend just passes the owner as the argument. One thing to check is that the early failure check in SendItemByMail really covers a missing page, since Path() is dereferenced after it. If the module fails to load, the page is simply dropped, which seems fine.

Other code has to follow. OnDestroy stops deleting "mail.html", because a page nobody took now dies with the controller through m_mailPage. The header needs the member and a forward declaration. The thread passes a path relative to the installation, like mail\<folder>\mail.html, so the Simple MAPI session must show the reader only the part after the last backslash.

Alongside this, WriteEscaped gets a case for '\'' mapping to &#39;. That way a title stays inside an attribute whichever quote the template uses, and the test's own Escaped helper must match it.

Tests should enumerate the "mail.html" files under the installation's "mail" folder and expect exactly one after a build that no mail took. A Simple MAPI send should show a path starting at install\mail\ and ending in \mail.html, the file name "mail.html", the built page's content, and a thread other than the caller's. The session test should check that nested names like "mail\12-3\mail.html" display as their last component. A test should also cover apostrophes and quotes in a title.